When the regimes are switched by an external threshold variable, that is, a column in the file that is not modelled, the column gets lost when the series is turned into rows for fitting and bootstrap. The threshold sweep, rolling evaluation and hold-out check should read that variable's observed values. Forecasts and impulse responses should be refused clearly, because they would need its future values.

Right now SeriesRows::from_matrix copies only rows 1..n and columns 1..k of the series matrix into values. Any column beyond k is dropped. Code that rebuilds a matrix from SeriesRows, such as the sweep in prepare_threshold_data, therefore never sees an external threshold column. I'll keep values as the k modelled columns, because bootstraps regenerate those. The extra columns go into a separate external buffer with its own external_width, and at() answers c > k from it. This way a bootstrap series keeps the observed external values as they are, and code that indexes values by k is not disturbed. An alternative would be to widen k, but that would make the extra columns look modelled.

The width is std::max(serie.col_hi() - k, 0), so a matrix with no extra columns gives zero width and an empty buffer. A test should build a matrix wider than k and check that at(t, k + j) returns serie[t][k + j]. It should also check that a matrix exactly k wide behaves as before. The loader, the row slicing and the model setup also need to carry col_hi() columns rather than n_comp().